When frames are handed to an executor (the GL device) to compose, the DirectDraw back surface still allocates a full screen-sized pixel buffer on every resize. That buffer is never touched as long as the executor keeps working, so each sized surface holds a screen's worth of memory for nothing. The surface should keep its size but hold no pixels until something actually draws into it. That happens when a lost device sends frames back to the software processor, or when code locks the surface or paints on its canvas. From then on it should behave exactly as it does today.

Today SetSize either releases the interface for a non-positive width or height, or calls ddraw_.AllocatePixels. If that fails and SystemMemory is not yet set, it tries once more in system memory and sets SystemMemory on success. It throws EDirectDrawSurfaceError if nothing can be allocated, and then hands the QImage to SetInterface. It does this even when a recorder_ is set and an executor_ exists, which means the device composes the frames and the surface's own image_ stays idle. That idle buffer is the waste I want to remove.

I'll pull the allocate-with-fallback logic out into its own Allocate helper so it can run later as well. In SetSize, if there is no recorder_ or executor_ is null, nothing changes: allocate and SetInterface. Otherwise I call SetInterface with an empty QImage. That keeps the existing bookkeeping: hasInterface_, primary_ cleared, pixels_, stride_. It also leaves width_ and height_ at the null image's size, so I then overwrite them with the requested size and set a pending flag. Bounds() should then probably still report the intended size, though I need to check that it reads width_ and height_ rather than image_. I considered deferring only when a frame is first recorded, but deciding in SetSize is simpler because the recorder and executor are already known there.

A new EnsurePixels does nothing unless pixels are pending. Otherwise it calls Allocate with the stored width_ and height_, fills the image with kOpaque, points pixels_ and stride_ at it, and clears the flag. The fill matters: a buffer allocated late must not expose garbage in the first software frame. The SystemMemory fallback is unchanged because it lives in Allocate. Allocation can now throw at draw time instead of resize time. I accept that, since it throws the same error type.

Every path that can reach the pixels has to call EnsurePixels first. Those are the frame Painter's BeginFrame (before Touch), Lock after the check that sets kResultLocked and before lockCount_ increments, and the canvas DeviceContext before QPainter::begin on image_. I still need to look for other readers of pixels_ or image_, such as blits that read this surface as a source, and check that each goes through one of these entry points. SetInterface and ReleaseInterface both clear the pending flag, so adopting real pixels or releasing the surface never leaves a stale pending state. The new member sits next to pixels_ in the header.

The test should extend the lost-device scenario. While the device is still composing, for frame < 30, the back surface's Pixels() must be null. Once the device is lost and the processor takes over, the pixels must exist. The screen must still match the full software frame on every frame, which shows the late buffer starts from a correct opaque state.